Writing a configuration file from the command line can leave a drive with a value beyond its own limits. For example, the file lowers P010 while P012 stays above the new maximum. Today the write goes through without a word, and the drive ends up in a state the operator never meant. The write command should refuse such a file with its own exit code and name the offending values. There should be an explicit option to write anyway, and when that option is used the report should say which values were left outside their limits.

Right now `write_drive` builds a `CliQuestions` carrying the address and the record count, and copies across only `allow_line_change`. It then runs `WriteChanges::start` with the records and the flow options and hands the `ChangeResult` to `WriteCommand::report`. That function prints how many parameters were sent, any `identity_unchecked` message and the left-out count. No step looks at whether a value that stays on the drive is still inside limits that depend on another parameter. P012's maximum follows P010. A file that lowers P010 and leaves P012 high is written without comment, and the drive is left inconsistent.

The check belongs with the write flow, not in this file. The flow already asks `CliQuestions` for consent on other risky writes; the line-change refusal works this way and yields code 4. I will use the same shape here. `CliQuestions` gets an `allow_outside_limits` switch and a pointer to the `records` map, so it can tell which value would end up past its limit. When it declines, it sets `refused_outside`. I could have checked the records up front in `write_drive` before starting the flow. That would duplicate the limit logic the flow and the commissioning report already need. It would also miss values that only go out of range because of what the flow does. So I keep the decision in the question object.

Once the flow ends, I need to tell a refusal over limits apart from other declines. When `result.end == ChangeEnd::Declined` and `questions.refused_outside` is set, `write_drive` returns `ExitOutside`. I take this to be the new code 6 in the help text; its definition is elsewhere and still needs a look to be sure of the value. Any other decline still goes through `report` unchanged, so a decline for the line change keeps its own path. The callback fills `result` before `start` returns, as it already did. The new check relies on that holding.

With `--allow-outside-limits` the write proceeds. The operator should still see what was left out of range, so `ChangeResult` probably gains a `written_outside` list. `report` prints it on stderr as "оставлены вне пределов:", joined with commas, after the identity line and before the left-out summary. An empty list prints nothing, so an ordinary write looks exactly as before.

The option runs through every layer. There is a field in `WriteOptions` that defaults to false, a parser option with a short Russian description, `parser.isSet` in `run`, and the usage line. The long help gains a sentence: a value that would stay beyond its limit, such as P012 above a lowered P010, stops the write with code 6, and the option writes as is. With several addresses the options are shared, so each drive is judged on its own records.

Tests should cover three things. Lowering P010 below the current P012 without the option must send nothing and exit 6. The same write with the option must succeed and name P012 on stderr. A factory-consistent file must write with no outside-limits message. The commissioning report side gets its own check that a drive left with P012 at 50,00 over a P010 of 45,00 is listed with the limit and its source, and that a factory drive lists nothing.